The sources do not follow one consistent formatting style. Some short functions sit on one line and others are expanded. Some lines run past the usual column limit, and include order and comment alignment vary from file to file. I want the whole tree formatted uniformly so diffs stay clean and reviews focus on substance. Behaviour must not change.

In the revision file, `revision()` and `caption()` are one-line bodies, and the V1.2.1 history entry is a string literal that wraps awkwardly inside `QStringLiteral(`. Other files have the same issues: single-line function bodies in settings and ui, a `QApplication`/`QAbstractButton` include pair out of alphabetical order, over-wide declarations such as `Cherche_Doublon` and `withLine`, and trailing comments in the `Lookup` struct aligned with extra spaces. The project-wide formatter probably produces this layout: short functions never collapse onto one line, lines are capped at a narrower width, and includes are sorted.

I am applying the formatter's output everywhere rather than hand-editing only the worst spots, so future runs are stable. The main risk is splitting a string. The V1.2.1 entry is already two adjacent literals, and I only move them onto a new line after the opening parenthesis, so its text and the `history()` line list stay the same. Reordering includes among Qt headers should be harmless, but a build is still needed to confirm it. No test is required beyond the existing suite passing unchanged. A formatter check in CI would keep the style from drifting again.